Converting text between UTF-8, UTF-16 and code points is done by hand in several places in the text parser and the binary-to-text converter, each with its own rules. The code-page conversion module should offer these conversions once, with one documented behaviour, for every stream reader.

Today TBinaryToText has private JoinSurrogates and DecodeUtf8 helpers, and TTextParser splits code points above 0xFFFF into surrogate pairs inline. DecodeUtf8 only checks lead and continuation bits, so an overlong form such as C0 AF decodes to a character. The UTF-8 decoding already in the module, behind the "?" rule that Utf8ToAnsi follows, is the one to trust. So I am declaring Utf8ToUtf32, Utf16ToUtf32 and Utf32ToUtf16 beside the code-page functions. Utf8ToUtf32 reuses NextUtf8 and its kBad result rather than copying DecodeUtf8.

In UTF-16, a high surrogate followed by a low one joins into one code point, and a lone surrogate passes through as its own code, as JoinSurrogates already did. The vaWString reader then collects char16_t units, the parser builds a u32string and converts it once, and both private helpers go. Tests should cover an emoji in all three forms, an overlong sequence plus a cut-off lead byte becoming "?", and lone surrogates kept.